A memo currently shows each text line on a single row, however long it is, so long lines run past the right edge. Memos should wrap long lines at spaces to fit their width, with wrapping on by default and able to be switched off. The line messages such as EM_GETLINECOUNT and EM_LINEINDEX should still count text lines. Up and down arrows should move one visible row at a time.

In HandleKeyDown, vertical moves currently work in text lines. The code takes the caret's line, clamps line + delta to the range of lines, and turns that into a y offset of (target - line) row heights from the caret's PosToPoint. It asks the view's PointToPos for a position at that y, with y clamped to the format rect. If the result lands on a different line than the target, it falls back to the same column in the target line. Once the view can break one text line into several rows, that logic is wrong. Pressing down inside a wrapped line would jump to the next text line and skip the rows in between. Comparing line numbers also no longer tells me whether I reached the right row.

The view is being changed to lay text out in rows. PosToPoint will use those rows, and PointToPos probably will too. So I can move the caret by going delta row heights from its current point and mapping that point back with PointToPos. This keeps the caret's x and counts rows as they are shown.

For this to work, PointToPos has to handle y values above the first row, below the last row, and outside the scrolled view. I should check how it clamps those cases. I should also confirm that a caret sitting at a wrap point belongs to the next row, as RowOf says. The new memo test should cover two things. Pressing down from inside the first row should land exactly one row lower. The text should still report a single line while it is wrapped.